The recursive tree removal and the file-descriptor wrapper live in the install code, yet cleaning up leftover folders is a platform concern. Other parts (tests, platform cleanup) need the same removal without depending on install internals. Make them shared platform utilities, with the installer's behaviour unchanged.

Right now removeTree is declared in the install header and built on a removeEntry helper in filetree. That helper walks a tree with fstatat and openat without following links, makes folders owner-writable before descending, and collects names before unlinking. The DMG installer calls it to drop its staging folder, both when the staging copy fails and after the pkexec copy runs. The squashfs tool and the tests use it too, and they reach into install code just to get it. The UniqueFd wrapper has the same problem and sits beside it.

I'm moving removal into the platform namespace under a leftovers header and dropping the install declaration. The logic moves unchanged, so read-only trees still go, links are not followed, and failures are still ignored. This file only needs the include and the qualified calls in privilegedCopy. The UniqueFd callers elsewhere switch to the platform version, where valid() becomes isValid(). The existing staging and cleanup tests should keep passing as they are. They call removeTree and check that nothing is left in the private directory.